After Cancel or OK is clicked in the text engraving string editor, the focus stays on that button the next time the dialog opens. Typing then goes nowhere, and a space presses the button and closes the dialog. Every opening should start in the text field, with the cursor after the existing text. Keyboard entry into the field should also behave the same way as in the other value fields.

StrEditor is a QDialog that is reused from one opening to the next. Its constructor sets up strEdt with a validator and a maximum length of 40, and setStrData fills in the text. Nothing puts the focus back into the field afterwards. So when the last run ended with a mouse click on cancelBtn, that button keeps the focus when the dialog is shown again. Setting the focus in setStrData would probably not be enough, because the window activation that follows can restore the old focus widget. Overriding showEvent runs on every opening: it calls the base class, then sets the focus on strEdt and moves the cursor to the end without selecting. That way typing appends to the text instead of replacing it.

The constructor also calls the shared selectTextOnKeyboardEntry helper, so the field behaves like the other edits. The header needs the protected override declared. CntrEditor has the same problem and should get the same treatment. The test should close the dialog once with a click on Cancel, open it again, check that strEdt has the focus, and type "A B". The result must be "OLDA B", which shows both where the focus was and where the cursor sat.